When the history loader reads many new or changed images from the output folder, each one is opened by its full path. The folder's path gets resolved again for every file. Images in one folder should be read relative to that folder, so a large batch of misses costs less per file. Callers that don't have the folder open must keep working unchanged.

Today `history_record` takes a path and a `FileStatus` and hands the path to `read_png_text`, which calls `::open` with `O_NOFOLLOW`. In `load_history_records`, worker threads call it as `output / file.name` for every miss, so each open walks the whole directory path again. The fix I want: open the output folder once before the workers start, and pass its descriptor down so `read_png_text` can use `openat` with only the file's name. I'll add an `int dir_fd` parameter defaulting to `AT_FDCWD`. Existing callers then compile unchanged, and with `AT_FDCWD` the full path is passed as before.

The header needs the `AT_FDCWD` declaration reachable, which probably means including fcntl.h; that still needs a check. If opening the folder fails, the loader falls back to `AT_FDCWD` and the full path. The record must still carry the full resolved path rather than just the name. A test should check that records built through a folder descriptor match the records built by path, and that non-PNG files still give nothing.